The formatter treats any mmcblk disk whose card type reads "MMC" as a removable drive. Many laptops and boards report their built-in eMMC storage as "MMC", so that internal storage could be offered for formatting. Only SD cards should count as removable.

Right now `DiskFormatter::isRemovable` accepts a disk when its sysfs `removable` flag is "1". Failing that, for an `mmcblk` disk it also accepts when `device/type` reads "SD" or "MMC". The kernel's SD/MMC driver never sets the removable flag, which is why the type check exists. But "MMC" is exactly what soldered eMMC storage reports. I could try to tell eMMC apart from a real MMC card some other way, but that gets fragile. Real MMC cards are rare, and wrongly calling internal storage removable is far worse than refusing one, so I'm keeping only "SD". SDIO is already refused. I'll update the comment to say why "MMC" is out.

In the test table, the "mmcblk1p1" row that expected no refusal now has to expect "dev/mmcblk1 is not a removable drive", the same wording as the SDIO row. The SD card in the laptop slot must still pass with an empty refusal.